A skin file whose path is not valid UTF-8 cannot be rendered from the command line, because the path is misread before the editor tries to load it. The renderer should open such files byte for byte. It should also keep building and behave the same as before now that the save dialogs can ask about a file that changed on disk.

This is the headless render tool. Right now it passes the skin path to LoadSkinFile through QFile::decodeName. That decoding follows the locale, so bytes that are not UTF-8 may not come back to the same name when the editor encodes them again to open the file. The editor side is moving to helpers that treat names as raw bytes: FileNameBytes when opening, FileNameFromBytes when a name arrives from argv. The renderer should decode with FileNameFromBytes as well, so the name makes the round trip exactly. Keeping decodeName here would leave this one path inconsistent with the rest. I include widgets/FileNames.h for it.

The dialogs interface also gains askReplaceChangedFile, which TFBox::MayReplaceFileOnDisk calls. Its stub in the renderer's dialog class must override it or the class stays abstract. The renderer never saves, so answering false (don't replace) is harmless and matches askSaveAnyway. A test should render a skin whose path contains a byte that is not UTF-8.